Showing a project's actions is slow. Every time an action's text is shown, or a module's action codes are counted, the whole comma-separated name list for that module type is split again, and this happens thousands of times. Each list should be split only once, and the program should reuse it.

Today TChannelAction::Text fetches the list text through ActionListText and hands it to ActionText, which calls SplitTrimmed on it for every single action. CodeCount counts commas, and ActionCodeCount uses split(',').size(). So each caller rescans the whole text, and the two counters reach the size by different routes. Since the lists are fixed per TActionList, I'll split each one once, keep the results in a function-local static array indexed by the enum, and return a const reference. I size the array by alThermostat + 1, which assumes alThermostat is the last enumerator; that needs a look. alNone, which has empty text, keeps an empty QStringList and so yields zero codes.

ActionText will take a QStringList instead of a QString. Callers move from ActionListText to ModuleActionList plus ActionNames. Both counters become names.size(). Other callers of ActionText or ActionListText probably still need a look. Tests should check three things. Code counts should match the number of names. A code equal to the list's size, or a module with no list, should give "INVALID ACTION". Texts with "%d" params should be unchanged.